The spawn tests keep their own copy of the eight level rows, their own grace value of 30, and bare 1 and -1 for black slots. The game keeps a private table of its own, so the two copies can drift apart without a test noticing. The tests also still reach through the form object, which no longer owns spawning. The ranges of sizes and speeds are only checked for levels 6 and 8. I want the spawn tests to check every level against the game's own table, and to check a level row given directly. They should compare whole game states, not a few hand-picked fields.

Today the spawn tests carry a LevelCounts struct and a kLevels array that copy the game's rows by hand. The game has its own private LevelRow table inside the spawn source, along with kSpawnGraceTicks of 30. The tests repeat that 30, and they spell a live black slot as 1 and an empty one as -1. Spawning is being moved off Form1 onto Rules. SpawnOrganisms now takes a single LevelRow, the table moves into a shared level_table header with kLastLevel, and the grace becomes kHitGraceTicks from health.h. So every game.form.SpawnLevel and SpawnOrganisms call has to become game.rules(), and the eight-argument calls become rows.

I want one source of truth. The tests should read kLevelTable directly, not keep a copy, and build the expected slots from the row itself. That means red, blue, yellow and light blue in that order, and green for whatever small count is left. If a row ever asks for more coloured organisms than small ones, greens would go negative. I'll assert that it is not negative before filling the expected list, so such a row gives a clear failure rather than a garbage comparison. Checks for blackAlive use kPresent and kEmpty, and the grace uses kHitGraceTicks.

I could just repoint the old tests, but the checks are scattered. Range checks exist only for level 6 over 50 seeds, and the no-motionless check only for level 8 over 300 seeds. I'd rather have two helpers. ExpectSpawnOf checks the counts, colours, greensLeft, black slots and grace. ExpectWithinRanges checks positions inside 800 by 600 and sizes from the row's base sizes. Smalls get up to base plus 10, blacks up to base plus 15. It also checks speeds and non-zero small directions. I'll run both helpers for every level over seeds 1 to 40. To keep failure output readable, I'll stop the loop on the first failure. Spreading the checks over all levels makes up for fewer seeds per level.

Because SpawnOrganisms now takes a row, I can test rows that are not in the table. I'll use one with base size 12 that fills every small and black slot, one with odd sizes and two blues, and one with nothing at all. The range helper reads the row's own base sizes, so it covers all three. The draw-order tests take small named rows, kOneSmall and kOneBlack, in place of the bare argument lists.

For the same-seed and off-table tests I want to compare whole states, not a handful of fields, since a stray write anywhere should fail. DifferingParts from the shared test support probably returns the names of the parts that differ. For the off-table case I'll set hitCooldown to 4 before taking the snapshot. Then I'll put the level back to the snapshot's value before comparing, because SpawnAt writes the level itself. The levels tried become 0, kLastLevel + 1 and -1, so the test follows the table if it grows.

Start-up only needs to match the first row through the same helper. What the tests should pin down: every level spawns exactly what its row counts, in colour order. Ranges hold across seeds. An arbitrary row spawns what it counts. A level off the table leaves the whole state untouched. Equal seeds give identical whole states.